The FTP export accepts any password and acts on it. A password that cannot be used still gets stored along with the server settings and is handed on to the upload. Both the settings interface and the Export button should refuse it up front, with a clear reason, and nothing should be saved or sent. Separately, the SFTP known_hosts file kept beside our defaults ends up with whatever mode the umask gives when ssh creates it. That file should be private to the user from the start.

Right now `applySetting` maps "password" straight onto `passwordField` and types the value in like any other field. `exportAction` reads the fields and writes `PIFTPServer`, `PIFTPFolder` and the rest to `Defaults` before it does any checking. So a password we can't use is remembered and then goes on to the transfer. I want one rule, kept in its own place (`FtpPasswordRule::refusal`), that returns an empty string for acceptable input and a reason otherwise. I'll consult it in both paths, so scripted settings and the dialog agree. In `applySetting` the reason goes into `*error` and the function returns false before the field is touched. In `exportAction` the check goes right after the fields are read and before `Defaults` is written. On refusal it reports "Upload failed: …" through `exportStatus`, calls `fail` and `report` with an empty `UploadResult`, and returns. That way the caller still sees an outcome, just not a misleading one.

The config directory is created with `QDir().mkpath`. For SFTP, `job.knownHostsFile` is pointed into that directory and ssh is left to create the file, so its mode follows the umask. I'll create the file private myself first, through `UserFolder::makePrivateFile`. I'll also switch the directory creation to `UserFolder::makePath`, which other parts of the program are moving to. What exactly `makePath` does differently from `mkpath` still needs a look in its implementation. The FTPS pins path stays as it is.

Tests should pin down several things. `applySetting("password", …)` with a refused value returns false with the reason and leaves the field unchanged. An export with such a password stores no defaults and reports the failure message. After an SFTP export the known_hosts file exists with mode 0600 even under a loose umask.